The `fsm` and `fsm-testbench` commands of `korvalt-cli` cannot set the code style from the command line today. It can only be set through a workspace file's stored options. Users need flags for encoding (auto, one-hot, gray, binary), `rising_edge` clocking, `numeric_std`, safe state handling and registered outputs. The flags should be able to override the stored encoding. Any unknown word in the stored options line should be named on stderr and not silently dropped. A wrong encoding name should fail with a message that lists the allowed values.

Right now `ParseFsmArgs` knows only `--moore` and `--mealy`, plus `-o` and `--entity` where the command allows them. `LoadMachine` reads the workspace file and hands it straight to `ReadMachine`. So the options stored in the file are the only source, and nothing reports words the loader passes over. My plan is to register `--numeric-std`, `--rising-edge`, `--safe` and `--registered-outputs` as plain flags. `--encoding=` can't go through the same route, because the value is attached to the flag, so I'll catch it among the positionals and map it with `KodierungOf`. An unknown value throws a `TCliError` that lists auto, one-hot, gray and binary, which gives exit code 2. In `LoadMachine` the boolean flags are OR-ed into the stored `TOptionen`, since a flag can only turn a feature on. The encoding, when given, replaces the stored one. I'll pass an ignored-words list to `LoadWorkspaceFile` and print `IgnoredOptionenMessage` to stderr. The usage text for `fsm` also needs the option flags.

The CLI test should save a Gray machine and then append a second options line holding only an unknown word. That checks that stderr names `farbe=rot` exactly. Running with one-hot, rising-edge and numeric-std, it should check the clocking line and the one-hot attributes in the VHDL, and that `STD_LOGIC_ARITH` is gone. A bad `--encoding=grau` should exit 2 and mention one-hot.